When TMPDIR names a folder that no longer exists, or names a file, every save fails. The error names neither TMPDIR nor the folder, so users cannot tell why. A TMPDIR that is not a usable folder should fall back to /tmp, the way the C library's temporary files already do.

Today TempFolder returns TMPDIR whenever it is set and not empty, and /tmp otherwise. The value is never checked, so a TMPDIR left over from another session, or one that points at a file, is passed straight to CreateOpenTempFile. The temporary file cannot be created there, and each save fails with an error like ENOENT that says nothing about the environment. I could make the failure message mention TMPDIR instead. But the C library's own temporary files quietly fall back to /tmp, and doing the same here is the more useful behaviour. So I stat the value and use it only when it is a directory. This is a check at one moment, and a folder removed afterwards still fails, but that is no worse than now.

The header comment should change to say "when it names a folder". A test should set TMPDIR in turn to a real folder (kept as is), a missing path, a regular file, a relative name that does not exist, and an empty string, each of the last four giving /tmp. It should restore the previous value afterwards.